The source formatting is inconsistent across files. Short `if` bodies and `case` bodies sit on their own lines in some places and not in others. Long calls wrap at different widths, trivial functions take four lines, includes are out of order, and trailing comments are spaced unevenly. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole code base laid out by one agreed style, applied mechanically and able to be re-applied at will, with no change at all to behaviour or to any user-visible message text.

In the SQLite error-translation routine `erroSqlite`, several statements are laid out by hand. The `if` that captures a name from the message puts its single assignment on a second line. The `ErroSintaxe` case puts its `return` under the label. The `ItemNaoEncontrado` and `SQLITE_READONLY` returns wrap their arguments at a fairly narrow width. Other files show the same habits. In the `DbError` constructor, the initialiser list shares a line and the function has a separate empty body. `texto` and `capacidadeExcedida` take four lines each. The `<mutex>` include sits before `<cctype>`, and the `maps/MapaPrincipal.h` include sits among the platform headers.

The root cause is that no formatter defines the style, so every edit follows whoever wrote it. I am not going to fix files one at a time by hand. I would rather run a single formatter configuration over the tree. Its settings should allow short `if` statements, case labels and functions on one line, use a column limit near 120, sort includes, and put one space before trailing comments. Then the layout is reproducible, and later changes can be checked against it automatically. I accept the formatter's output even where it looks worse to me. For example, the `pistas_geral` entry in `tabelas()` is too long for one line, so it gets spread across one field per line, and the brace initialiser stays consistent for the same reason. Hand-tuning exceptions would defeat the purpose.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical, especially the Portuguese error messages built in `erroSqlite` and `unreadable`, because callers or tests probably compare them. The `.arg` chains must keep their argument order. This matters most in `ItemNaoEncontrado`, where `nome`, the table fragment and `noFicheiro` get refolded onto different lines. Include reordering is the other hazard. Moving `maps/MapaPrincipal.h` or `<mutex>` is harmless only if no header relies on being included after another, so I need to confirm the build still succeeds.

This covers every source file, not just this one. The formatter configuration itself also has to be added so others can reproduce the result. A CI or pre-commit check is probably worth considering later, but it is not required here.

For verification, the existing test suite should pass unchanged, because nothing observable should differ. The error texts produced for each `dberro` code are worth pinning explicitly, so that any mangled literal shows up. Running the formatter a second time should produce no further edits, which confirms the output is stable.